Code that has to tell one ladder element from another does it in scattered ways. The layout classifier compares typeid values, the checker probes with dynamic_cast, and other code does the same. None of these complain when a new element type is added and not handled, so a new leaf can quietly end up drawn as "other" or skipped by a check. Each element should report its own kind so that dispatch can be exhaustive and the compiler can catch a missing case.

The header declares the leaf classes ELEM_COMMENT, ELEM_OPEN, ELEM_SHORT, ELEM_CONTACTS and ELEM_COIL. Each overrides Marker, WriteToTextStream and vmCompile2, but none of them says which Kind it is. Marker elsewhere already looks up the keyword through RowOf(Kind::...), so the Kind enum exists. The base ELEM probably needs a virtual kind(). That way a switch over node.kind() can replace the typeid chain in Classify and the dynamic_cast probes in the Checker.

I override kind() inline in each class and return its fixed enumerator: kComment, kOpen, kShort, kContacts, kCoil. I choose this over a kind field set in the base constructor because a virtual function cannot drift from the concrete type. I also choose it over keeping typeid, because exact typeid matching breaks silently for subclasses. A switch that lists every enumerator and has no default lets the compiler warn when someone adds a kind and forgets a case. That is why the callers, AsRung, CheckLeaf and Classify, list every value.

One edge case is the timer family. Timer, Rto, Ton and Tof each need their own kind, and CheckLeaf casts all four to ELEM_TIMER. ELEM_CTC has its own kind as well. Every other concrete element class, in this header and in the others, needs the same one-line override, or the base declaration will not compile (if it is pure) or will return a wrong answer. That still needs a check. Tests should pin down that each parsed element reports the expected kind. They should also check that Classify still gives the same glyph for each element, including the flag order for negated, set-only and reset-only coils. Finally, AsRung should return non-null only for rung, series and parallel.